Code that talks to the kernel directly, such as code restoring a snapshot before the loop starts, can register tasks but has no way to add a single dependency edge. That edge-adding path should be public. Bad edges, such as self-edges, edges into the pin source, or edges to unregistered tasks, must be refused with a clear warning and leave the task graph unchanged.

Today `Kernel::add_edge` sits in the private registration section next to `add_task_inner`, so it is probably reachable only through task registration. I plan to move that same declaration into the public registration block beside `add_task` and `add_tasks`, and not add a second wrapper, so there is one edge path with one set of checks. Its comment will say that `from` 0 pins `to` and that bad edges are refused with a warning. The signature stays void, so a warning is the natural way to report a refusal.

Once outside callers can reach it, the checks matter more. I still need to confirm the body handles each case and leaves state untouched. A self-edge and an edge into TaskId 0 should log "Invalid edge". An edge where either endpoint is unregistered should log "Edge endpoint is not registered". That covers a 0 source pointing at an unknown task. The test should pin the exact warning lines and show that `wanted_by` on the real task stays 0.